In the transfer wizard "act during listing" test, the struct that records what the test observed carries a box count taken before acting. That count is only scaffolding, used to slice out the boxes that appear during the action, and no later check reads it. It should stop sitting in the recorded results, so the struct holds only what the test asserts on.

The struct named seen holds flags (acted, listed, done), boxes_during, page_after and several string vectors. boxes_before is written inside the callback that runs when the folder page comes up. There it stores f.BoxTexts().size() before the chosen action runs, so that boxes_during can later be taken from that offset to the end of the current box texts. Nothing outside that callback seems to use it, though I should grep the rest of the test to be sure. Keeping it in seen suggests it is an observed outcome, when it is really a temporary inside one lambda.

I'll make it a const size_t local declared at the same point, before the optional screenshot and the switch over act, and use it in the same static_cast<std::ptrdiff_t> slice. The capture point stays the same, so boxes that appear during BackThenNext, Next or the other actions are still what lands in boxes_during. No other code should need to change. The existing assertions on boxes_during already pin the behaviour, and the parameterized test should pass unchanged for every DuringListing value.